When an internet radio stream that was playing drops on its own, the player just goes silent. This happens when the server closes the connection, the network blips or the stream stalls. The user has to notice and press Play again, and a running recording is effectively lost. The player should notice the drop and reconnect by itself. It should try the same URL first, then the station's other URLs, backing off between tries, and show a countdown meanwhile. The recording should continue into the next numbered file. A user's Stop or a new station must end all of this at once.

Today the controller reacts only to the end of a connection attempt. In BMDThread1Terminate the only retry path runs when AutoRetry is on, the stream is stopped and AttemptNumber is below 12; it then rebuilds the URL menu and calls StartConnectionWorker. Once a stream has started playing, nothing watches it. Timer1Timer sees BASS_ACTIVE_STOPPED, zeroes the level meter and returns. A stream that the server closes, or one that stalls forever, leaves the window claiming to play. StartConnectionWorker is also the wrong entry for a repair. It may ask about stopping the recording, it enters the station in Recent, and it treats the attempt as a fresh user request.

I'll split StartConnectionWorker. The tail that bumps the generation, stamps lastStartedGeneration_, clears the last error and reply line, sets Connecting and starts the worker becomes LaunchWorker. A reconnect attempt reaches LaunchWorker directly, with no question, no Recent entry and the recording switch left on. I'll reuse the existing generation mechanism rather than invent another cancellation path. Each attempt is a new generation, so a stale worker's terminate call or status message still triggers nothing.

Detection belongs in Timer1Timer, which already polls the channel's activity. A stream counts as on the air once a worker's terminate call finds it active. While it is on the air and not Connecting, two things count as a drop: a stopped channel, or a stall that lasts kStallLimit (10 s). A stall that clears restarts the "playing in one go" clock. After a steady stretch the back-off schedule resets, so a later drop starts from short waits again. On a drop I free the stream at once, because a stalled stream could resume mid-wait and sound twice. The recorder's switch stays on, and the engine can't move an encoder, so the next stream should record into recording_2.mp3. Waits come from TReconnectSchedule and a TReconnectClock that tests can replace through UseReconnectClock. ReconnectNow lets a network-up or wake-up hook cut a wait short.

Choosing the URL matters. The first attempt stays on the URL that dropped unless that URL is already ruled out. Later attempts walk the station's other URLs in turn, skipping any that answered with a permanent failure. To spot those, I keep lastError_ from kStatusFailed and the last server reply line that carries a status code. A permanent failure moves straight to the next URL without waiting. Once every URL is ruled out, or a URL is ruled out while AutoRetry is off, the reconnect gives up. When the mark moves, AttemptNumber has to follow it, so Stop and Play come back to that URL. During a reconnect, failures don't show, and the title isn't cleared on "connecting...". Only giving up shows the failure text, and it also stops the recording.

The edge cases sit mostly on cancellation. Stop, SetStationLine, a manual StartConnectionWorker and Shutdown must all disarm the clock, reset the schedule and clear onAir_. Stop during a wait also sets the status to "not playing", because otherwise the countdown would linger. There is one race in OpenStream. The worker can be superseded while the effect chain is being applied, and its stream might then play a block at full volume while muted. I'll check the generation under state.Lock right before BASS_ChannelPlay, and free the handle if it is stale. The countdown should show whole seconds, never 0, and only update when the text changes.

Tests should pin down several things. A stopped channel leads to ReconnectWaiting. The recording switch stays on through the wait, and ReconnectNow plays a new handle on the same URL with no question asked. A second encoder should start on the new handle and write recording_2.mp3. An end-to-end check against a restarted server should show "reconnecting… N s" and never "not playing".